During a sysop chat, an escape byte from the caller's side seems to end the chat, even though only the sysop should be able to close it. Caller input with an escape should be relayed as chat text, and "CHAT ended" should appear only when the sysop presses Escape.

The SysopConsole chat test already checks that lines from both sides reach the sysop screen and that the sysop's Escape ends the chat with "Sysop CHAT ended at ". What the test never checks is the caller sending an escape. I suspect the chat loop treats an Escape from either side as the exit key, so the caller's ESC probably ends the session too. That lets the caller walk out of a chat the sysop started. The fix probably goes in the chat input handling: leave-on-Escape should be tied to the sysop's keyboard only, and the caller's escape byte should be dropped or passed along as plain text. That needs checking in the chat code.

The test should pin down one thing. The door sends ESC followed by "still chatting" and a carriage return. The text must show up on the sysop screen at the row and column the test waits on, and the door output must not yet contain "CHAT ended". After that, the existing step where the sysop presses Escape still has to end the chat. That shows the sysop's exit path still works and the caller's escape is simply not an exit.